The logind sources test does not fully clean up the fake services it puts on the private bus. Only the fake login manager is deleted, and the bus connections those services use stay open when the test ends. Every served object and its connection should be torn down cleanly before the bus is killed, so that teardown neither leaks nor misbehaves.

Right now `serve()` moves each fake object onto `m_serviceThread` and registers it under a service name. `cleanupTestCase` then stops the thread, deletes `m_login` alone and kills the bus. Any other object passed through `serve()` is never freed. The connections named after each service are never disconnected, so they are still up while the thread stops and the bus process dies. I want `serve()` to remember both the object and its service name. Cleanup should disconnect those connections first, then quit and wait for the thread, and only then delete the objects. Deleting from the main thread is fine once their thread has finished.

Since `m_login` is probably served through `serve()` too, a `qDeleteAll` over the tracked list replaces the single delete. I still need to confirm that, because a separate `delete m_login` would then free it twice. The service name probably doubles as the connection name inside `serve()`, and I should check that. The test's check is that teardown runs cleanly, with no crash or warnings.